The updates configuration code works out a settings file's owner for its error messages with a private lookup of its own. That duplicates a shared file-owner lookup the project already has, so the owner named in the "settings file not read" log and in a refused save can differ from what the rest of the application reports for the same file. This code should use the common lookup so every message names owners the same way.

Today a file-local `ownerOf` calls `::lstat` on the path. It returns `accountName(st.st_uid)` when that succeeds and an empty `TCString` otherwise. It has three callers: `reportUnreadable`, which puts the owner into the `KR_E_READ` log line next to the `strerror` text, and two branches of `TCUpdationConfig::write` that fill `failure->owner`. One branch runs when `GetLastError()` is `ERROR_INVALID_OWNER`. The other runs when `faccessat(..., W_OK, AT_EACCESS)` fails with something other than `ENOENT`. Keeping a second copy of "who owns this file" invites drift, so I am deleting the helper and calling the shared `fileOwnerName(file.c_str())` in all three places. I am not moving `ownerOf` into a common header instead, because a shared lookup already exists. I am leaving the surrounding logic alone, including which path each branch checks.

Before I switch, I need to confirm two things about `fileOwnerName`. First, whether it follows symlinks: the old code used `lstat`, so a symlinked settings file reported the link's owner. Second, what it returns when the file is missing or cannot be stat'ed. Callers expect an empty or harmless string there, especially in `reportUnreadable`, where the owner is formatted with `%s` into a translated message. Tests should check that an unreadable settings file owned by another account is logged with that account's name. They should check that a save refused for an invalid owner, or for a file the user cannot write, fills `failure->owner` correctly. They should also check that a path that cannot be stat'ed still yields a sensible owner string.